When a running cart loads another cart from the virtual disk and the new cart fails to compile, the machine keeps running. This happens for a syntax error, an unclosed block, or a program over the token limit. Under the real compile report it then prints a second, misleading error, something like an "attempt to call" or runtime error, and the stopped bar does not appear. The machine should instead stop with the compile report printed exactly once. It should also not offer to resume a cart that never started, so the user is not led to a broken state.

Today run_program returns nothing, so run_cart cannot tell whether the cart it just built actually started. It has several early exits where the program is refused after its message is printed: the resume path, flattening failures, the char limit, the token limit, a missing L0, preprocessing or append overflow, and a syntax error from the compiler. Only the path that reaches the end sets mode to ZORBEL_MODE_RUNNING. When run_cart is reached from a load() inside a running cart, the mode is still RUNNING from the previous cart. A refused compile leaves that mode untouched, so the next frame calls into a fresh script state that holds nothing to call. That call produces the second error. run_cart also sets program_resumable to 1 unconditionally, so "resume" would try to continue a cart that never ran.

The fix I want is for run_program to report its outcome. It returns 1 when the machine now runs the program and 0 when the program was refused or there was nothing to resume. I will document that contract in the header prototype. For the resume words, resume_word already returns whether the text was a resume word, and that must stay, because it decides whether run_program goes on. So I add an out-parameter that says whether a resume actually happened (L0_cart present and program_resumable set), and run_program returns that. The alternative is for run_cart to infer success by comparing mode before and after. That does not work here, since the mode is already RUNNING before the call.

In run_cart I capture the result. If it is 0 and the mode is still RUNNING, I call suspend_program so the machine stops and the stopped bar shows. I also set program_resumable to the started flag. The rest of run_cart's setup stays as it is: stopping sounds, the hash, stop_at_flip, reload_count.

There is a subtler issue in the syntax-error branch. It currently does lua_settop(L0, 0), which wipes the whole stack of the cart state. According to the comment I want to leave, that stack also anchors the command thread. Clearing it lets a collection free the thread under L0_command. That was probably harmless while the machine kept "running", but once we suspend and later run commands it matters. So I pop only the error message with lua_pop(L0, 1). I assume the compile status leaves exactly one value, the message, on top. That matches the usual Lua load convention, but it is worth a look.

For edge cases, the command path (command=1) goes through the same returns. Callers that ignore the return value are unaffected, though any other callers of run_program deserve a look in case they want to act on failure too. The !L0 early exit returns 0. If run_cart ever hit it, it would suspend as well, which seems right.

The test should mount a broken cart on the virtual disk and start a cart that loads it after a few frames. It then advances past the load delay and checks several things. cart_path is the new cart, the mode is STOPPED, the specific report ("syntax error line 2 (tab 0)", "unclosed function", "program too large") is printed exactly once, and no "attempt to call" or "runtime error" text appears. The pixel at (0,121) should show colour 6, the stopped bar. It should cover three cases: a syntax error, an unclosed block, and more than the token limit (8193 tokens).